Reading a photo's EXIF for plate-solve scale hints yields only the focal length and the sensor width. The 35 mm equivalent focal length that many cameras record is never read, so hints miss it for cameras without focal-plane resolution. It should be read, documented, and tested.

Today opticsFromExif takes the focal length through the component's FocalLength accessor and works out the sensor's width from FocalPlaneXResolution and its unit against pixelWidth. ShotOptics already has a focal35Mm slot, but nothing from EXIF fills it. The cause is that tag 41989, FocalLengthIn35mmFilm, is not among the component's named tags. So I look it up by number in the Exif directory with Entrys().IndexOfTag and read the raw entry. The tag should be a SHORT, but I also accept a LONG in case a camera writes one. I keep only values above 0 and below 10000 so that a zero or a junk value gives no hint.

The header comment should list the 35 mm equivalent too, and it should say exactly which width pixelWidth means: the width of the picture the camera wrote, taken from PixelXDimension or from the JPEG itself. A table-driven test builds JPEGs and covers several cases: focal length alone, the 35 mm tag, the focal plane given in millimetres and in inches, an absurd resolution that is ignored, a zero denominator, and no optics at all.